Every data-flow client we write in tests and benchmarks, including the recording Client here and the counting one in the benchmark, has to restate the whole IAcqDataNode vtable as a wall of stubs that return E_NOTIMPL, even though it only cares about IUnknown, ReceiveBlock and sometimes InputEvent. The duplication is noisy, hides what each client actually does, and every copy has to be edited whenever the interface changes. I want a client to be able to declare only the methods it really implements, with every other node method answering E_NOTIMPL by default.

Right now the test Client derives straight from IAcqDataNode. Besides QueryInterface, AddRef, Release, ReceiveBlock and InputEvent, it overrides SetNodeValue, AddClient, GetOutputFormat, SetPinFormat, GetPinFormats, Evaluate, Connect, GetPinCounts, GetNodeInfo, SetNodeInfo, Reserved15, Reserved16, GetPinInfo, ReleaseNode, ClientCommand and GetClientStatus, and each of those returns E_NOTIMPL. The benchmark Counter has the same list with different code around it. None of those stubs matter to the client's behaviour. They exist only because the interface methods are pure virtual.

I will put a shared base class next to the interface in the header. It overrides every IAcqDataNode method past IUnknown to return E_NOTIMPL and leaves QueryInterface, AddRef and Release pure, so a client still has to supply its own identity and reference counting. Client and Counter then derive from that base and keep only what they implement. I am not using a macro or a per-file helper. A base class gives one place to update when the vtable changes, and `override` on each stub still catches signature drift. ReceiveBlock and InputEvent get defaults too, so a client that never looks at events, like Counter, can drop its InputEvent stub. Client keeps its InputEvent, which records the event and still returns E_NOTIMPL. The header comment should say that the result of InputEvent is ignored.

One edge case: a client whose override signature is slightly off would now quietly fall back to the base default instead of failing to compile, but the `override` keyword on the client's own methods still guards against that. The vtable layout must not change, so the base adds no data and no virtuals of its own. Other clients elsewhere in the project probably repeat the same pattern and are worth a look. The existing tests, with their block and event recording and the calls-after-detach count, should keep passing unchanged. That shows dispatch still reaches the client's own ReceiveBlock and InputEvent.